The benchmark for vx4ctl measures how fast a status request answers and how well a flash scales to four senders. It says nothing about how quickly the tool gives up when someone presses Ctrl-C in the middle of a flash. Flashing now stops at a safe point when interrupted, so we want that response timed. At 9600 baud it should exit with code 130 within 1.5 s of SIGINT. If the sender has gone silent, as when its cable is pulled, it should exit within one row write's time-out (1146 ms) plus 0.5 s. Without these figures, a slow or hung interruption would go unnoticed.

Today the benchmark runs vx4ctl against simulated senders on pseudo-terminals. Each sender lives on its own thread in a ThreadedSender that paces output at a chosen baud. The benchmark times two things: status at 9600 baud, and a flash of ROWS rows to four senders against one. A run goes through timeRun, which starts the process, waits for it, and returns the milliseconds or a negative value on failure. Nothing sends the process a signal. FlashJob now has an interrupt path (an Interrupted state, InterruptLimitMs, and isInterrupting), so the time to stop should be measured too.

There are two cases, each with its own goal. In the first, the sender keeps answering: SIGINT arrives while rows are being written, and the job should stop at the engine's next safe point and exit within 1.5 s. In the second, the sender falls silent just before the signal. The engine can only stop once its outstanding request times out, so the goal is one row write's time-out (1146 ms) plus 0.5 s. I'll write both goals in the header comment next to the existing ones. I'll also note in the usage line that each interruption case gets five runs.

To make a sender fall silent, ThreadedSender needs a handle on its SimulatedSender. I'll store a pointer in the thread body next to where the path is recorded, before the semaphore releases. The sender lives on another thread, so fallSilent uses a blocking queued invokeMethod to call setSilent(true). That way the sender is guaranteed silent before I start the clock and send the signal. This probably relies on SimulatedSender having, or gaining, a setSilent method, which I still need to check.

The timing has to begin once the download is really writing rows. If I signalled at process start, I would be timing the port opening and connection instead. The progress messages on stderr read "port: row N of M …", so I'll gather stderr and wait for the regular expression ": row [1-9]". That pattern skips row 0 and matches any count starting 1 to 9. When it first matches, I optionally silence the sender, start a QElapsedTimer, and send SIGINT with ::kill to the process id. The clock's validity doubles as the "already signalled" guard, since stderr keeps arriving afterwards. On finished, I record the elapsed time only if the clock ran and the exit code is 130.

Several edge cases come out as failures rather than numbers. If the flash finishes before any "row" line is matched, the clock never starts. If vx4ctl exits with some other code, that counts as well. In both cases interruptRun returns a negative value, and main prints "vx4ctl did not end with 130 after SIGINT" and returns 1. A fresh ThreadedSender is made per run, so a silenced sender never leaks into the next run. Progress must go to stderr as text lines, not bars, for the match to work. I think that holds when stderr is a pipe, given how ProgressView picks between bars and messages, but it needs a look. I'll need <csignal> and QRegularExpression; kill and pid_t probably come in through existing system headers.

In main, after the four-sender block, I loop over silent being false and then true. Each pass runs five times and prints the median and max using the existing median helper. The max matters most, because the goals are upper bounds. What this pins down is an exit code of 130 and a bounded time from signal to exit, in both the answering and the silent case.